The accessible-name support obtains the accessibility property service from oleacc on whatever thread it starts on. It never makes sure COM is set up on that thread first. The service is an apartment object, so on a thread where COM was never initialised the names may silently not work. Labels should reliably get their accessible names however the hosting thread was set up.

Today AccessibleNames::Start loads oleacc.dll through SystemLibrary, looks up DllGetClassObject and gets a class factory for the property service. Nothing there initialises COM on the calling thread. IAccPropServices lives in an apartment, so creating and using it before any CoInitializeEx call is relying on luck. The fix is to initialise the thread as apartment-threaded before touching the factory. I would rather not link ole32 statically, because the class already resolves everything at run time through Function<> and SystemLibrary. oleacc pulls ole32 in anyway, so loading ole32 from System32 costs nothing extra. I only try it when oleacc loaded.

S_FALSE means the thread was already initialised, and it still counts as success. That needs a matching CoUninitialize, so I record the success in a new com_initialised_ member. If the thread is already in a multithreaded apartment, the call fails with RPC_E_CHANGED_MODE. Start then returns false and the flag stays clear, so we never uninitialise what we didn't initialise. The destructor must release services_ before calling CoUninitialize, and ole32 can be found with GetModuleHandleW since it is still loaded. A test should pin down that one successful Start is balanced by exactly one CoUninitialize, and that a failed init leaves no uninit.